The settings checks in the presort run refuse with messages that point users to the wrong line of mailtype.dat. Each message cites a line number one lower than the line where the value actually sits: piece weight, pieces per tray or 6-inch stack, and maximum sack pounds. Users who follow the message edit the wrong line. The messages should name the correct lines so that users can fix their settings.

In checkSettings, refusals cite mailtype.dat lines for the piece weight (line 5), the pieces in a 2-foot letter tray and a 6-inch stack (line 7), and the maximum pounds in a sack (line 9). Those numbers are each one short of where the values are stored. Probably the file layout gained a leading line, or the numbering was counted from zero, and these texts were never updated. The fix is to shift each cited line up by one: weight to line 6, tray and stack pieces to line 8, sack pounds to line 10. The checks themselves stay as they are: the weight > 0 test for SMKP/SIP/SMP parcels, trayPieces < 1 for codes ending in 'L', maximumBundleSize below 1, and the capacity-minus-smallest test. Only the message text changes.

I am only editing strings here. Before relying on the new numbers, I still need to confirm against the code that reads mailtype.dat and against any documentation or help text that repeats these numbers. Those may also need the same correction. The bundle-maximum message cites two lines, so both must move together. A test should trigger each refusal, for example a parcel code with zero weight or an 'L' code with zero tray pieces, and assert that the exact message names the corrected line.